The editor window keeps its current tool, its gesture and the pending "commit the placed picture" mark inside the canvas interaction. Everything else about the window lives in its own state. So the controller, the composition and the window each ask the interaction, or copy its values into a separate bundle for every paint. The two can drift apart, and nothing works when there is no interaction. The tool, the gesture and the commit mark should live with the rest of the editor's state, so there is one place to read and change them.

Today the EditorState comment says outright that the tool and gesture are held by the canvas interaction (its ToolMode, GestureMode and commit mark). Every paint fills a ComposeModes bundle from interaction_->Gesture(), ToolMode() and CommitMark(). The controller's ToolCode() and Gesture() return 0 or None when interaction_ is null. After a committed placement the window has to call interaction_->PlacementCommitted() so the interaction can end the gesture. I want EditorState to own gesture, toolMode and a commitPlacement flag. It also needs a SetGesture that clears the commit mark, because starting any gesture must not inherit a stale commit. ComposeCanvas will then read the state directly. When it commits gesture 22 it clears the mark, sets the gesture to None itself and reports gestureEnded, and the window turns that into a GestureEnded notice. The wheel getter and setter go, since callers already use wheelAction directly.

The export path is the tricky edge. ComposeCanvas now mutates state, so rendering for export must run on a copy with commitPlacement cleared. Otherwise an export would end a gesture or use up the reloadBackground one-shot. The controller still tells the interaction about tool and gesture changes where it has one. It also has to update the state in EndTool, StartTool (when no interaction exists), the reset command and the placement commands. Tests should pin down three things: a commit composition ends the gesture exactly once, export leaves gesture and reloadBackground untouched, and SetGesture clears commitPlacement.